clusprof can only profile clusters against a CSV file. Users also keep their survey data in SPSS, Stata and SAS files, whose variable labels, value labels and measurement levels are lost when the data are exported to CSV. Profiling should read those files directly. Variables should be labelled by their variable labels and category codes shown by their value labels. There should also be a way to label variables by their names instead.

The header of the profiling request, ProfileRequest, carries the path, the respondent column, the variables and the list of columns to treat as categorical. It has no way to say how variables should be labelled. CategoricalProfile's categories are documented as codes in rising order or texts in byte order, so a coded answer shows only as its number. Once columns come from a survey file with labels, two things in this header need to reflect that. A request needs a flag, labels_from_names, defaulting to false, so that the file's variable labels win unless the user asks for names. The comment on categories needs to say that a labelled code is shown by its value label while the order stays by code.

I use a plain bool rather than a mode enum because the command line offers only two choices, labels or names, which it lower-cases and compares. Elsewhere, the profiling code still has to honour the flag when it builds each profile's label. It also has to map codes to value labels in profile_categorical. Tests should pin down three things: a labelled code keeps its numeric order but shows its label; an unlabelled code stays numeric; and asking for names ignores the variable labels.